When saving settings fails, the error box says only "Unable to write to" followed by the name as the caller gave it. A user can't tell whether the file is read-only, the folder is missing, the disk is full or another program holds a lock. A relative name such as "./settings_test.ini" doesn't show where the file actually is. The message should give the full path, then a colon and the reason: the system's own wording when the system refused, or a short plain statement for the library's own refusals, such as an empty file name or an entry that would break the file.

Today every write failure ends in the same exception text, "Unable to write to " plus the file name exactly as passed to TIniFile. The lock step, the temporary-file step and the entry checks all collapse into one bare "failed" result. Whatever errno said is gone by the time the message is built. The safety tests reflect this: ExpectWriteError takes a file name and checks only that prefix, so a read-only file, a missing folder, a looping symlink and an over-long value all look alike.

The cause is that the failing steps give back only an optional with nothing inside. To get a reason to the message, I'll have LockFile and WriteTemp fill in a Why string whenever they give up. Where a system call refused, the text comes from strerror of the errno at that moment. Where the library decides for itself, it uses its own wording: "not a regular file", "locked by another program for more than 5 seconds", "no file name", and "a name or value that would break the file". I prefer passing the reason out alongside the result over keeping the generic text and logging errno elsewhere. The user sees only the message, so the reason has to be in it.

errno needs care. In WriteTemp the write and fsync can fail, and then Close runs and may overwrite errno. So I capture the error before closing, and take Close's own errno only if everything before it succeeded. In LockFile the open/fstat failure must be split from the non-regular-file case. A directory opened read-write already fails with "Is a directory", but a FIFO opens and then needs the plain wording. Running out of lock-wait time gets its own sentence in both places it can happen.

For relative names, I'll build the message from the full path, so "./here.ini" opened from inside the test folder reports the absolute path, probably with the "./" normalised away. The path has to be resolved when the write happens, since the current folder can change later.

The tests should pin each reason exactly. Read-only file and unwritable folder give "Permission denied". A missing folder gives "No such file or directory" and a plain file used as a folder gives "Not a directory". A folder in the file's place gives "Is a directory" and a symlink loop gives "Too many levels of symbolic links". The file-size limit gives "File too large", and the small tmpfs gives "No space left on device". An empty name gives "no file name", and each bad entry gives the breaking-entry text, whether or not the file exists. A new test changes into the test folder, writes "./here.ini" where a directory stands, changes back, and expects the full path plus ": Is a directory". ExpectWriteError gains a Why argument so every existing call states its expected reason.

Other tests move too. The settings, concurrency, counter, window, checkbox and SavePos tests that match the old text need the new suffix, and some need the full path where they had "./settings_test.ini". Once messages carry reasons, several identical failures during loading would pop up separate boxes. So errors reported later should be gathered into one box, one line each, without repeats. The checkbox loading test then expects a single message instead of two.